TCollection's destructor and Clear() each carry their own copy of the loop that frees the items. The two copies must stay identical, and a fix applied to one could miss the other. Item teardown should live in one place that both paths share, with no change in behaviour.

Today ~TCollection sets FClearing and then walks FItems from the back, popping each item before deleting it. Clear() does the same after an early return when the list is empty, wrapped in BeginUpdate/EndUpdate and with FClearing reset afterwards. Clear also sets the item's FCollection to nullptr before the delete. That detach matters because it stops the item's destructor from looking up or removing itself from a list that is already being emptied. I'm moving the loop into one private member and calling it from both places. I declare it in the class beside MoveItem, and give its definition a comment on why the order and the detach matter.

I keep the flag handling and the update bracketing in the callers, not in the helper. The destructor must not fire an EndUpdate notification. Clear still needs its bracketing and its FClearing reset. The early return on an empty list stays in Clear. Tests should check that Clear empties the collection and leaves Count() at zero. They should also check that destroying a populated collection frees every item and that items are freed last first. Neither path should touch the item list from inside an item's destructor.